The interfaces our code and tests use to open connections, list tables, read fields and ask a catalog for column descriptions all live under the name `ado`. But the default factory behind them hands out the reader's own objects, not ADO COM objects. The name makes every caller, test and test double look tied to one Windows technology. We want the whole abstraction (the interfaces, the factory accessors and the state, schema and error constants) reachable under the neutral name `platform`. Behaviour must stay exactly as it is. Callers and fakes should only need to spell the new name.

The fake factory in this file implements the abstraction's interfaces in an anonymous namespace. Its Connection records connection strings and refuses to open when `connectionOpens` is false. Its Recordset accepts only `select * from [name]` and looks the table up in the factory. OpenSchema supports only the tables schema. Catalog and CatalogTable answer column properties. The Factory methods createConnection, createRecordset and createCatalog return these objects, and the factory keeps counters such as `connectionsOpen`, `recordsetsOpen` and `catalogsCreated`. Every base class, return type and constant it touches is written with the `ado` qualifier.

That qualifier is the problem. The abstraction is a seam between our code and whatever backs the data source. The counting test factory says in its comment that it "hands out the reader's objects", so the default implementation is probably not ADO at all. Keeping the name `ado` misleads anyone reading a test or writing a new fake. The constants stay familiar: `adStateOpen`, `adStateClosed`, `adSchemaTables`, `InvalidPath`, `ObjectClosed`, `UnsupportedCommand`, `FileDoesNotExist` and `AccessDenied` keep their own names and only change namespace. Their values should not change.

The header could declare a namespace alias so both spellings work. That would make this file compile untouched, but it would leave two names for one thing, and new code would keep picking the old one. I would rather rename outright and fix every use so the build tells me about anything I miss. Here that means the four base classes, the `OpenSchema` override and its out-of-class definition, the `Open` and `setActiveConnection` parameters, the `field` return type, the `Tables` return type, and the three Factory method signatures. Those signatures have to match the declarations in the fake's header, which needs the same rename.

Some error codes in this fake are bare numbers rather than named constants: 3705 for an already-open recordset, 3001 for a rejected catalog connection, 3704 for a catalog without a connection, and 429 when recordset creation fails. They don't involve the namespace, so I leave them alone. Turning them into constants would be a separate change that could shift behaviour. The message texts also stay word for word, because tests probably compare them.

The rename reaches well beyond this file. The wrapping test factory calls `setFactory` and `factory()` and defines a watched recordset and a closed connection. The test suites use `openTable`, `fieldNames`, the counting factory and direct `createRecordset`/`createCatalog` calls. The real reader implementation and the header that declares the interfaces, `Failure`, `setFactory` and `factory` all need the new name too. Anything else that includes that header, including the writer side, still needs a look so nothing keeps the old qualifier.

No new behaviour needs a new test. The existing suites are the check: they exercise listing tables, opening a table and reading field name, type and defined size, catalog column descriptions, the counting factory, and failure paths such as a connection that will not open. They should compile against the new name and pass unchanged. If any of them relied on an error code or message, that must still hold, which confirms the rename touched only names.